The vault's root folder is a public data member, `sMainFolder`. Tests, the archive import and the main window all write it directly or read it directly. Anyone can reassign it at any time, bypassing whatever the vault might need to keep consistent when its root changes.

The root should be set and read only through the vault's own interface. Callers would no longer touch its internal state, and the vault could then own how its root is stored. Behaviour must stay the same for every existing caller, including the tests.

Today every user of `TVault` points it at a folder by assigning `sMainFolder` and reads it back the same way. Examples are `buildFolderPath(vault.sMainFolder, …)` in the archive import and `FSession.vault.sMainFolder` in the main window's title and work-folder check. The tests do it in every fixture. This password-change test file assigns it in the fixture setup, in `content()`, in the stopped-change test and in the writers test.

I am making the field private behind `setRoot()` and `root()`. The direct writes stop compiling once that happens, so every call site has to move over together. In this file each assignment becomes `setRoot(root)`, and everything else stays as it is. Other files also write the field, and those writes become `setRoot()`; their reads become `root()`.

The session now reaches the vault through `FSession.vault()` rather than a public member. Whether that accessor returns the same object still needs a check on the session side.

I keep the stored string unchanged, with the trailing delimiter that callers already supply. Code such as `root() + storage` and the expectation in `PathsFollowTheFolderPosition` that `currentFolderPath()` equals `root()` rely on it. Normalizing the path inside `setRoot` would change those paths, so I leave it for later.

The existing tests are the check. If they still pass, the vault lands in the same folders, and a value set with `setRoot` reads back through `root()` unchanged.